The main window shows only the drive's current state, so there is no way to see how a drive's readings change over time. Add a history view that charts recorded values for the selected drive. It should stay in step when the user switches drives.

At the moment the constructor reads the user's decimal separator, hands it to DriveLanes, starts the scan and waits for the first drive. Tab switching in ShowTab loops over pages 1 through 7, and it assumes every index has a btnTab button. A history view needs a place to store readings and the same number formatting as the rest of the form. So the form's history member gets decimalSeparator, plus a database path from UserHistoryDatabase(programFolder), right where the separator is computed. I set these before RequestScan so nothing can read history before they are set.

ShowTab needs to reach the new page index without dereferencing a missing button. The new page will probably have no tab button, so I guard the btnTab lookup. OpenHistory makes cboDrives visible, shows kHistoryTab and opens the chosen graph. cboDrivesChange refreshes history whenever that tab is active. A test should pin down that the database path lands under the program folder, that the separator is passed through, and that switching drives refreshes the chart.